When two windows of the program change a setting at nearly the same moment, one save can fail and be reported as kept only for this run, or one window's change can be lost. A settings file that is too large is also not handled well: it should be left exactly as it is, never rewritten, and the user should be told why settings are kept only for this run. The size allowed should be generous, well beyond anything real. Saving from several windows should end with every window's change in the file.

Right now `ProgramSettings::SetValue` reads the file, inserts the one key, and writes the result with `WriteFileSafely` using `WriteRule::RegularOnly`. Nothing makes the windows take turns. If another window writes between our read and our write, the safe writer probably refuses with `IoStatus::NameTaken` because the file changed since it was read. Then the whole save fails once, and `SayKeptForThisRun` reports it, even though trying again would almost surely work. Also, `ReadFile` only checks `file.ok()` before parsing. It never looks at whether the read hit `SettingsSizeLimit`, so an oversized file would probably be parsed from partial bytes and then written over with whatever came out of that.

For taking turns I will use a `QLockFile` at the settings path plus ".lock", which is the same lock file QSettings takes beside its file. I call `tryLock` with a 5000 ms wait and ignore the result. Some folders cannot hold a lock file, and a stale or stuck lock should not block saving for good. So the lock only orders the usual case. The retry handles the rest: the read, insert, serialise and write move inside a loop of up to ten tries, and the loop goes round again only on `NameTaken`. Each try rereads the file, so other windows' keys are kept. I move `mkpath` ahead of the lock so the folder exists before the lock file is made. If every try meets `NameTaken`, the last result is reported as before. A failed read inside the loop returns at once, since `ReadFile` already says why. `m_Refused` is still set from the final status.

For size, I raise the limit to 16 MiB and add a check in `ReadFile` for `overLimit`. It sets `m_Refused`, says the file is larger than the limit (worked out as `SettingsSizeLimit >> 20` MiB) and is left as it is, and returns false. Because `m_Refused` is set, later calls to `SetValue` return early and never touch the file. Other callers of `ReadFile` probably need a look to confirm they treat false the same way.

Tests should pin these things down. Two settings objects on one file, each setting a different key, end with both keys in the file. A write that collides once still succeeds on a retry. A lock held elsewhere delays the save but does not stop it. A file over the limit stays byte-for-byte unchanged after `SetValue`, the value is still served for this run, and the message names the limit.